The access specifiers in the plug-in loader header (`public:` and `private:` in PluginObject and PluginManager) sit at column zero, which clashes with the project's formatting style of one-space indented access labels. Bring them in line so formatting checks and diffs stay clean.

PluginObject and PluginManager write their `public:` and `private:` labels flush with the class keyword. The rest of the code probably uses a one-space indent for access specifiers, which is presumably what the project's formatter configuration expects. Anyone who runs the formatter over this header would get unrelated whitespace churn mixed into their real work. This is purely cosmetic. The members, their order, the inline bodies such as consumeFailure and clearFailures, and the Module struct all stay exactly as they are, and so does behaviour.

I indent each label by one space rather than reformatting the whole file by hand, so that nothing else shifts. Other headers may have the same drift and still need a look. If the formatter is run in check mode, it is worth confirming it reports this file as clean. Since no logic changes, there is nothing for a test to pin down beyond the existing build and tests passing.